The columns of the display-mode list in the main dialog do not fit their contents well. They should scale with the dialog font rather than fixed pixels. The first two columns get widths based on a character count. The colours and refresh-rate columns fit the texts of the first fill. When the user picks another adapter and the list refills, the widths should stay put so the columns do not jump around.

The mode list is a CListCtrl that the dialog exposes through GetModeList. Its columns are probably set up with widths that ignore the font, so they look wrong at other DPI settings or fonts. I want every width tied to the average character width of the list's font. That keeps the layout in step with whatever font Windows gives the dialog, and a test can predict the widths from that same number.

My plan is a small helper that measures the average character width for a window handle. The dialog uses it, and the test calls it too, so both sides compute the same base. Columns 0 and 1 get 9 and 12 average widths. Columns 2 and 3 start from a character count (19 for colours) but then resize once to fit the texts of the first fill. I am deliberately not auto-sizing on every refill. Choosing another adapter through IDC_DEVICE_LIST refills the list, and resizing then would make the columns jump. So the dialog needs a flag or similar state that records that the first fill has happened. The refill path has to check that state.

The test opens a dialog with two adapters. It checks that the average width is positive and that columns 0 and 1 are exactly 9 and 12 averages. It checks that column 2 no longer equals 19 averages, which shows the first fill resized it. It then switches adapters and confirms that columns 2 and 3 kept their earlier widths.